Cleanup on failure is written by hand in many places: try/catch blocks that undo and rethrow, and ad-hoc local structs with destructors. Each copy is easy to get subtly wrong. We want one consistent, readable way to express "undo unless we succeed" across the codebase, starting with the store's item-add helper.

In the store, the anonymous-namespace Add wraps host::AddParamListItem in a try/catch. If the add throws, it disposes the item through host::DisposeParamListItem and rethrows. The rule is that the list owns the item once the add succeeds, and until then the caller must free it. The same catch-and-rethrow shape appears in the param-list owner, MakeItem, the stop notifier, the exchange thread and the form code. The form code also uses small one-off structs whose destructors do the undo. I am moving all of these onto the shared scope-exit guard in platform/ScopeExit.h, which each of these files includes. The undo is registered up front and dismissed after the step that transfers ownership. That keeps the success path flat and puts the undo next to the resource it guards.

Behaviour should stay the same. A throwing add still disposes the item, and the exception still propagates. A successful add must not dispose, so the guard is dismissed right after AddParamListItem returns. The disposal lambda may run while an exception is unwinding, so it should not throw itself; DisposeParamListItem probably does not, but I should check.

A test should pin down both paths. When the add fails, the item is freed exactly once and the error reaches the caller. When the add succeeds, the item stays live and owned by the list.